Option cases for a rate law's start values only check that a statement's target appears among the rows that ran. A branch that writes wrong values, or writes too few or too many elements, still passes. Each case should pin down the full rows of every statement its branch runs. The header comment that describes these conventions has to say so.

Today a StartCase lists "n TARGET" rows as present or absent, and ExpectBranch checks the present ones with HasRecord, which only matches the target. That tells us the branch was taken, but not what it wrote. The equilibrium rate suite has a similar gap: it checks only the rows after statement 14 and skips everything before. I'll have ExpectBranch take the statement numbers from the present rows and compare each statement's rows, in the order they ran, against the case's rows for that number. Absent rows keep the short "n TARGET" form, because they only need to show that nothing ran. One consequence is that a case listing any row of a statement must list every row of it. The existing option cases, GLHHW among them, need their values worked out. The conventions comment at the top of this file still describes the old short form for present rows, so I'm rewriting it: an option case writes every row of each statement its branch runs, and names the statements that must not run by number and target only.